The script compiler accepts jump, call and return commands such as GO, GOIF, GOSUB, GOSUBIF, RETURN, RETURNIF and EXIT inside IF, ELSE IF and WHILE conditions, and as values inside larger expressions. At run time these change where the script continues, so such code cannot mean anything sensible. The compiler also does not report integer literals that overflow 64 bits. Lines indented with a full-width space (U+3000), as Japanese input methods produce, quietly become text instead of code. Authors should get a clear, located error or warning for each of these cases rather than broken behaviour later.

Right now the compiler seems to treat the jump commands like any other builtin, so they can appear as an operand or inside a condition. The worker tests describe what the machine does when it meets them there. It stops with "条件式の中で実行位置を変える命令は使えません" for a condition and "実行位置を変える命令の値は使えません" for a value, and it never reaches the "inside" or "after" text. I want the compiler to catch these first, so authors see the problem at build time. I'll keep the two messages apart: "X cannot stand in a condition: it changes where the script goes on", and "X cannot be used as a value … so it must be a statement of its own". Each message names the command and points at its own column. That means 2:6 for GO in "#IF (GO(", 3:12 for GOSUB after ELSE IF, and 2:7 for the right-hand side of an assignment.

A whole statement has to stay legal. That includes "#= GOSUB(...)" and a bare "#EXIT", and the lowering test for jump commands as whole statements pins that down. So the check can't just ban these builtins inside expressions. It has to know whether the call is the top-level node of a statement or sits under an operator, an argument list, a ternary or a condition. "#GO("x") + 1", "#GOIF(...) : """ and "Print(RETURN(1))" are all value uses.

For literals, 9223372036854775808 doesn't fit in int64 on its own. It is allowed only straight after a unary minus, giving INT64_MIN, and the lowering test expects that to print as a single literal. "- 9223372036854775807" stays a unary minus applied to a literal. The tests pin the error column to the literal itself. That is 1:8 for a bare one and 1:12 for "1 - 9223372036854775808", because binary minus doesn't merge into the literal. "-9223372036854775809" still overflows, and so does a GLOBAL initialiser at 1:14.

For U+3000 indentation, the line stays text. The warning then has to say what the line looks like beneath the indent, whether a code line, a label or a brace, and it should carry the column where the full-width space starts. That gives 1:3 after two ASCII spaces. It has to work inside a TEXT block too, where an indented "#endtext" would otherwise be taken silently as a text line of the block. The diagnostics tests cover each of these cases with exact message prefixes and positions.